When the add-on cannot be opened, the reason repeats the file's path, because the dynamic loader puts it in front. The host then prints the path a second time when it names the file. A missing file or a folder is reported only in the loader's own terse words.

A bare file name like "libm.so.6" is looked up among the system's libraries, not in the current folder as users expect. That can quietly load the wrong library.

Wanted: reasons that do not name the file, clear wording for missing, folder, non-regular and unreadable files, and bare names taken from the current folder. There should also be a way to check a file before a run that reports exactly what opening it would.

Today `LoadedAddOn::Open` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns "cannot open the add-on: " followed by whatever `dlerror` says, or the path itself if `dlerror` is null. It then looks up `GetExportedFuncAddrs` and `SetImportedFuncAddrs` and refuses the file with a fixed "not an add-on" message if either is missing. At the end it passes the caller's path to `AddOn::SetOwnLocation`. Nothing lets a caller ask about a file without running its entry points.

There are three causes. First, `dlerror` usually begins with the file name and a colon. Since the caller now prefixes the path itself, that name appears twice. Second, `dlopen` treats a name without a slash as a library to search for on the system's paths, so a bare name never means the current folder. Third, for a missing file or a directory, the loader's wording is all the user gets, and it varies.

So I check the file myself before calling `dlopen`, in a small helper:
- an empty name gets its own message;
- a `stat` failure reports `strerror(errno)`, which gives "No such file or directory" for a missing file;
- a directory reports "is a directory";
- anything that is not a regular file reports "is not a regular file";
- an `access` check with `R_OK` catches a file the user cannot read.

A second helper prepends "./" when the name has no slash, so the loader takes it relative to the current folder. For the `dlerror` text, I strip only an exact "path: " prefix, using the path actually passed to `dlopen`. I do not drop every mention of a file name, because a missing dependency's name is the useful part of such a message and has to stay. `SetOwnLocation` gets the resolved "./" form so the add-on sees the same path the loader used.

The new `Problem` check must give word-for-word the same answer as `Open`. Both therefore share the file check, the path fix and the `dlerror` cleanup, and the handshake message becomes a single constant. `Problem` loads the file, looks for both symbols, closes the library and returns an empty string when all is well. It calls neither `getExports` nor `setImports`. There is a gap between `stat` and `dlopen`: a file can vanish or change in between. In that case `dlopen` still fails and its cleaned reason is returned, so nothing breaks.

Callers have to supply the file name themselves from now on. The session start path in `RunScenario` probably needs to print the error through `Located` with the add-on path, so the message reads "path: cannot open the add-on …". The existing loader test relies on the bare name "libm.so.6" as a library without the handshake, and that no longer works. It should use a real path to a library in the build tree, such as `libsimhost.so`, while "libm.so.6" becomes a missing-file case.

The tests should pin several things:
- each reason starts with the expected text;
- no reason contains the path;
- `Problem` returns exactly what `Open` put in `error`, for the missing-file, folder, non-library, no-handshake and bare-name cases;
- `Problem` returns an empty string for the real add-on;
- after a `chdir` into the add-on's folder, `Open` succeeds with just the file name, and the test then moves back to the original folder.